Stores created before the current tag-name rule can still hold tag names with control characters or stray whitespace. Such names get lost when exported through ENEX. Opening an older store should bring every live tag name to the rule once, with the fixes synced, and lose no notes or hierarchy.

Right now schema_steps returns an empty list, so an older store is never touched and its bad tag names stay. Cleaning names at read or export time would hide the problem without fixing it and would never reach sync. A one-off schema step fits better. I register it at version 3 and point it at clean_stored_tag_names from hierarchy.h, which the schema file now needs to include. The clean mirrors clean_tag_name but keeps a leading "#".

The hard cases are in that routine. Two tags can clean to the same name, compared the way create_tag compares, ASCII-lowercased like SQLite's lower(). Reading rows by created_at and then id probably makes the older tag the one the other merges into. Its notes are retagged without duplicate ids, and its children move under the survivor. If the survivor sits under the merged tag, it first takes that tag's parent so no cycle forms. A name with nothing visible means the tag is deleted. Every change sets dirty. Tests should cover renames, case-only collisions, nested merges, invisible-only names, and the step running only once.